The register store offers public `personCountAndKind` and `otherPersonCountAndKind` readers, backed by an extra SQL helper. The only callers seem to be two assertions in a save test, and that test already checks the same stored POSZKODOWANI and WYPIZ values another way. The wanted outcome is a smaller store API with no test-only readers, while the test keeps the same coverage.

Today `RegisterStore` has `personCountAndKind` and `otherPersonCountAndKind`. Both go through a private `countAndKind(const Tables&, int)`, which runs `registersql::personCountAndKind` to select POSZKODOWANI and WYPIZ for the accident and returns {0, 0} when the row is gone. In the `CountAndKindChangeInTheTransactionOfTheInsertionOrDeletion` test, the only uses I know of come after `countAndKind("SKWWYPADKI", 1)` or `countAndKind("WYPOPER_WYPADKI", other.id)`, the test's own query, has already asserted "3 1" or "2 1". The store reader only repeats those checks. Keeping it means production code exists only to serve tests. I still need to grep the whole project to confirm there are no other callers before I delete them.

I'll remove both public methods, the private `countAndKind`, its declaration and comment in the header, and the `personCountAndKind` SQL builder along with its declaration. The test drops its two duplicate `EXPECT_EQ` lines. Its string-based checks on both accident tables still pin the count and kind after insertion and after deletion. The "3 1" then "2 1" sequence for work accidents and the "1 0", "2 1", "1 0" sequence for other accidents, plus the DATAZGMIN check, all stay, so coverage of `updatePersonCount` does not change.